Looking up a factory by tag name is slower than it should be. The manager hashes the full string into an unordered_map on every lookup, and the document reader asks it once for every tag name it meets. Most tag names are short, so that per-tag hashing adds up on large documents. Lookups of short names should be cheap. Registration and results must not change: the same maker comes back for a registered key, and null comes back for an unknown one.

Right now FactoryManager::Register stores each maker in m_factories, an unordered_map from std::string to unique_ptr<Factory>. Find hashes the key and looks it up in that map. Every tag name goes through Find, so short names pay for a string hash and bucket probe each time. The project already has amShortName::Key, which probably packs a short name into a uint64_t and returns 0 when the name doesn't fit. I'll keep a second index, m_short: a vector of (packed key, raw Factory pointer) pairs kept sorted by key and searched with std::lower_bound. Comparing integers in a small contiguous vector should beat hashing. I prefer a sorted vector to a second map because registration is rare and lookups dominate, so paying for insertion shifts at registration time is fine. The map keeps ownership, and the vector holds only non-owning pointers.

The edge cases come from that split. Re-registering a short key must overwrite the existing entry in place and not add a duplicate, or the search could find a stale pointer. Overwriting also frees the old unique_ptr in the map, so the vector's pointer has to be updated in that same call. Names for which Key returns 0 still fall through to the map. Tests should cover a short-key lookup, a miss on an unregistered short key, a long key, and re-registration returning the new maker.